Week notes get merged wrongly after a push whose answer is lost, or whose answer says some rows of the batch were not written. Today the device remembers only one unconfirmed text per note. It treats a pulled version as made from that text only when the pulled version purely adds whole words to it. If another device typed into a word, or deleted words, or the push was actually refused, the merge picks the wrong base. Then words get duplicated or lost. Merges should use the version the other device really started from, and a refused push should never count as that version.

Right now `pushed` takes a bool `written`, and `unconfirmed` maps each note id to a single text and stamp pair. `served` erases that entry when the stamp it confirms is not older. `mergePulledNote` takes the entry as the merge base when it falls strictly between the known base stamp and the pulled stamp and `onlyAddedTo(sent, theirs)` holds; otherwise it merges against the known base. That breaks in three ways. A later send overwrites an earlier one. The text is kept without the base it was sent over. And "only added whole words" rejects real edits, such as words removed or letters glued onto a word still being typed. The bool also can't say "the service refused all of it", so a refused text stays a candidate.

I'll make the answer three-valued: unknown, all, or none. Each note then keeps a list of sends, each holding text, stamp and base stamp, oldest first. The service writes a note only over its base. So a pulled version, or a confirmed write, settles the whole list for that note, and it gets removed or taken. A refused answer removes only the matching stamps. When merging, I walk the sends newest first and take one whose base equals the known base stamp, whose stamp lies strictly between that base and the pulled stamp, and whose changes the pulled text keeps. If none fits, the known base is the fallback. The word-level test becomes `keepsChanges(base, changed, later)`, which replaces `onlyAddedTo` and lives in the text-merge file. The unknown-base branch also has to clear the list.

Tests should keep the written versus unknown cases and add several lost-answer cases: typing on from the sent text, a word finished against ours, and letters glued to ours. They also need a refused case that falls back to the confirmed base, and a case where the pulled text doesn't keep our changes, so it merges against the older base.